Editor tests currently reach into one mutable editor state bag to read and poke the level, the modified flag, the path and the zoom. They also use a scripted host that lives only in the test tree. The editor now splits the document apart from the view. The scripted host should be usable outside tests as a headless host. The end-to-end save test must follow this, so it keeps checking that Save As clears the modified flag.

Right now the end-to-end test includes the test-only scripted host header. It declares its host as test::ScriptedEditorHost, builds test::FileChoice entries for the file dialog, and checks editor.state().modified after Save As. Document data is moving behind editor.document(), with modified(), setModified(), path(), fileTitle() and level(). The scripted host and FileChoice move into the zx namespace under editor/headless. So the test's spelling of each of these has to change, or it will stop compiling. I include tests/editor/editor_with_graphics.h instead, as the sibling test files do. That header probably pulls in the headless host, but I still need to check that it does.

I keep the test's behaviour the same. The title should still read "Level Editor for Zarnix - Made.zxl". No messages should appear. The saved level should be dumped and played as before. I could add test-local aliases, but calling editor.document().modified() directly matches the other files and makes it clear the flag now belongs to the document. The test should still show that the flag is false after a successful Save As.